Deleting an examination from the open-exam list goes ahead even when another running copy of the program has that examination open. The other program then keeps working on scores that no longer exist. The deletion should be refused in that case, and the user should be told why, over the dialog.

Today OpenListSetup only carries a load and a remove callback. After the user confirms the question, TLOpenExamF runs remove straight away. Nothing checks whether the record is held elsewhere. The exam centre now marks an examination as in use through ExamUse while its tab is open, so the list can ask the same thing before deleting. I'll add an optional takeUse callback that gets the parent widget, the record ID and the first column's text. It returns a unique_ptr<ExamUse>, and the dialog keeps that pointer alive while remove runs. A null return means the deletion is refused, and the callback shows that refusal itself over the dialog.

I'm making this a callback rather than calling takeExamUse inside the dialog because the dialog is generic. Other record lists that have no such use leave takeUse unset and delete as before. That means the caller has to check "set but null" separately from "not set". The header needs the ExamUse include and <memory>. examListSetup supplies the callback through takeExamUse with the data database path and the word 删除. A test should have a peer process hold the exam and check that the deletion is refused and the exam survives. Once the peer releases it, the deletion should succeed.